When a camera movie's SA3D box says four channels, the tool and libavformat take that as the track's channel count, even when the track holds six or two. A movie whose box lies, or whose Opus header contradicts itself, can therefore be accepted and copied with wrong metadata. I want the channel count taken from the audio track's own sample entry: the PCM count fields, AAC's decoder configuration (also inside a QuickTime wave box), or the Opus header. Any disagreement should be refused with its real cause named. SA3D's head-locked bit should also stop being read as part of the ambisonic type.

SA3D is a declaration, and a decoder does not obey it. A player reads the channel count from the sample entry itself, while libavformat replaces it with SA3D's count. So when SA3D says 4 over a six-channel track, the tool judges the movie against the wrong number. Output verification has the same gap: it checks that the audio sample entry carries an SA3D box and stops there. The track needs its own reading that never looks at SA3D, so that SA3D and chan can be compared against it.

I'll put that reading in a small iso-level helper, ReadSoundEntryChannels. It takes the raw bytes of a sample entry and returns the count, a phrase naming what stated it, and a problem string. Trusting the entry's count field alone won't work. MP4 writers put 2 there for AAC whatever the stream holds, and QuickTime version 2 entries put 3 there and keep the real count in numAudioChannels. The source therefore depends on the format. PCM versions 0 and 1 use the count field, version 2 uses its 32-bit field, mp4a uses the channel configuration in the esds AudioSpecificConfig, searched directly or inside a wave box, and Opus uses dOps. The phrases "the sample entry", "AAC's decoder configuration" and "the Opus header" feed straight into messages, which is why the tests compare them exactly.

Several edge cases need deciding. AAC configuration 7 means 8 channels. Configuration 0 defers to a program config element, so it gives 0 from the decoder configuration with no problem. An mp4a with no esds gives 0 from "the sample entry" rather than the untrustworthy 2. An unknown entry version gives 0 and no source. Opus is the only format that can contradict itself. If the header claims 9 channels but the mapping bytes cover 4, the problem says "cut short". Family 0 holding 6 channels breaks the "at most 2" rule. In both cases the header's count is still reported. Beside this I want ChannelLayoutCount for chan boxes. A layout tag carries its count in the low 16 bits, the bitmap tag counts set bits, and the descriptions tag uses the stated count. An unknown tag such as 0xFFFF0000 yields nothing.

In ParseSa3d, the top bit of the ambisonic type byte is the head-locked stereo flag. Masking it off and exposing it as headLockedStereo lets a head-locked 0x80 read as type 0 plus the flag. Otherwise it reads as an unknown type, and the refusal names the wrong cause.

Other places need to change too. Output verification should compare the output entry's own count against 4 and against SA3D's count, with each message naming its source. The fuzz harness should require that a nonzero count always has a source, and that only the Opus header reports a problem. The integration tests in the other-movies suite should build lying-SA3D, head-locked, sample-less, AAC-6 and Opus-9 movies and expect a named refusal, and --check should report the same. The fixture probably needs options for the SA3D count and the head-locked bit.

In this test file I'll build sample entries byte by byte for versions 0, 1 and 2, with an esds and a dOps generator. A table then pins down the count, the source and whether a problem appears for each case above, including entries that carry an SA3D of 4 so it is clearly ignored. For every case I'll also read each truncated prefix of the entry, so the reader is exercised on input cut at any byte. Finally the test covers the four ChannelLayoutCount cases and confirms that a head-locked SA3D parses with headLockedStereo set and ambisonicType 0.